A program has no say over the console font today. The face, width and height always come from the VIDEO section of the settings file, with "Lucida Console" as the fallback face. A program also cannot pick a weight or the OEM character set. Programs should be able to fix these before the display opens. Whatever a program sets itself should win over the file, and a program should be able to tell the file's font keys to be ignored entirely. This matters because a program that depends on a particular font or character set currently gets whatever the settings file happens to contain.

Today ReadConsoleSetup takes no arguments. It always fills fontFace from FONTE, defaulting to "Lucida Console", and reads LARGURALETRA and ALTURALETRA as whole numbers, with 0 when they are missing or unreadable. ConsoleSetup has no weight at all. OpenConsole copies the setup into the DisplayConfig, so the program's own ConsoleOptions never reach the font. I will add the program's font choices, plus the OEM charset flag, to ConsoleOptions. I will also give ReadConsoleSetup a small FontChoice argument with an empty default, so the settings tests and any other caller keep the old behaviour.

An empty face and zero sizes mean "not given", so only those fall back to the file. That fits, because 0 already means the backend chooses. With keepFont nothing is read, so an empty face can survive; the backend's handling of an empty face still needs a look. Weight works differently, as the header comment states. A zero weight means the face's normal weight and stays as it is. A non-zero weight the program chose is replaced by PESOLETRA, which defaults to "700", or by 0 if the value cannot be read. OpenConsole must pass fontWeight and oemCharset on to DisplayConfig. The backends probably need checking to confirm they honour both fields.

The test should write a file with FONTE, ALTURALETRA and PESOLETRA and check three cases. A program-given face and height win while its weight is replaced by the file's. A plain call takes the file's face and height but keeps weight 0. With keepFont the face stays empty and the height stays 0.